The function that builds the BIOS structure for the synthetic test images does too much in one body. It writes the init scripts and the script table, then either lays out a BMP structure with its own FX performance table or falls through to the 6800's BIT layout after an early return. That makes the two layouts hard to read, compare or extend. Each layout should be readable and changeable on its own, with the shared setup done once. The bytes of every generated image must stay exactly the same.

Right now `buildStructure` first calls `initScripts` with the recipe's timing value and stores its result in the script table at `kScriptTableAt`. It then works out `voltageTable`, which is false only for fx5500.rom and fx5200.rom. After that it branches on `r.structure`. The BMP branch writes a performance table next to the clock marker when the recipe has no `perfAt` of its own. It then writes the BMP header at `kStructureAt`: the fixed signature bytes, a checksum byte, the version from `bmpVersion`, and pointers to the script table, the performance table and, optionally, the voltage table. That branch ends in a bare `return`. Everything after it is the 6800's BIT path. It gets only a comment to mark it and shares a local `m` and the setup with the branch above.

The layouts themselves are correct. The trouble is structure. The BIT path is defined only by not having taken the early return, and the two layouts sit at different nesting depths. The BMP comment about the 9-byte header ending in the marker's first two bytes sits inside an `if`, far from what it describes. Anyone adding a third layout or changing one of these two has to read the whole function to see what is shared.

My plan is to move each layout into its own function, `buildBmp` and `buildBit`, each with its own comment at the top. `buildStructure` then keeps only the shared work and a simple if/else dispatch: the script setup, the script-table word pair, and computing `voltageTable`. `buildBmp` takes `voltageTable` as a parameter rather than computing it, because the filename check is recipe policy and belongs with the dispatcher. `buildBit` doesn't use it, so it doesn't take it. Each function declares its own `constexpr m = kClockMarkerAt`, since both compute their default performance offset from it, `m - 7` for BMP and `m - 6` for BIT. I thought about passing `perf` in from the caller. But the two defaults and the table contents differ, so it reads better to keep that logic inside each builder.

The order of writes has to stay the same, because `ImageBuilder` may let a later write overwrite an earlier one. Before, the init scripts and script-table word were written before either layout, and that stays true since `buildStructure` still does them first. Inside the BMP path, the performance table is still written before the header, and the voltage levels are still written at `entry + 56` under the `level < r.voltages.size()` guard. The checksum sum can become `const` without changing its value. The BIT body moves over as it is, so its tail still writes `kScriptTableAt` into the BIT token data at offset 0x14.

Nothing outside this anonymous namespace should need to change, because all three functions are file-local and `buildStructure` keeps its signature. Callers elsewhere probably only call `buildStructure`, but I'll grep to be sure nothing else depended on the old shape.

The right test is a byte-for-byte comparison. Every recipe's generated image should hash or compare the same as before the refactor. That matters most for the BMP recipes with and without `perfAt`, the two recipes without a voltage table, a recipe whose `entryLength` is 0x38 (which changes the level stride), and the 6800 BIT recipe. If the existing tests already check parsed clocks and voltages from these images, they should pass unchanged, and I'd add an image-equality check to guard against any reordering.